The app always stays on whatever profile was last chosen, even though people use different key setups for different programs. Users want it to switch profiles by itself when they move to a program that has a profile assigned, and to go back to their usual profile when they leave it. This should be an opt-in "Follow programs" entry in the right-click menu, offered only where the desktop reports which window is active. Switching must not throw away edits that have not been applied yet. Profiles the user picks by hand or on the keyboard should remain the fallback.

Today the dialog changes profile only when the user acts. `SelectProfile` runs from the profile buttons and from the context menu entries for profiles 4 and 5. `Commit` writes `m_currentProfile` to the keyboard and the settings file, and `ResetAllProfiles` writes profile 0. `kMsgKeyboardNotice` shares its `return 0` with `kNothing`, so the keyboard's own profile key is ignored. Nothing watches which window has focus.

I'll create an active-window watcher in `OnInitDialog` after the initial `ReadBackAll`, with a callback into a new `FollowActiveWindow`. The watcher is owned through a `unique_ptr`, so `Shutdown` can reset it before the link listener stops and the goodbye profile is written. If I don't, a late focus change could write a program's profile over the shutdown state. The callback also checks `m_shutDown` and whether following is switched on in the model, and does nothing otherwise. Which profile fits a window (matching the program, or falling back to the base) belongs in a separate follower object with a `Decide` method, fed the configured programs, the window and the process facts for its pid. The dialog only applies the answer.

Applying it means calling `SelectProfile` first. I won't go through `Commit`, because that flushes pending writes and saves every profile file. A program switch must leave the user's unapplied edits pending. For on-board profiles, those below `kOnBoardProfileCount`, I also write the current profile to the keyboard and update only the current-profile field of the settings file. Profiles at or above that count live on the host, so nothing is sent to the device for them.

The difficult part is knowing what "back to normal" means. The follower needs a base profile, and every deliberate choice has to update it. `Commit` sets it to `m_currentProfile`, and `ResetAllProfiles` sets it to 0. The keyboard notice now sets it when `first` is between 1 and `kOnBoardProfileCount`, stored zero-based. Profiles 4 and 5 are chosen only from the context menu, so selecting them also sets the base. That means splitting them from profiles 1–3 in the switch. The buttons for 1–3 still only select a profile, and the base follows when the choice is committed. I'd rather not have a view change by itself turn into the fallback.

The menu gets a checkable "Follow programs" entry at index 4, added only when the watcher exists and reports `IsActive()`. Its checked state comes from `FollowsPrograms`. The `kFollowPrograms` command toggles the setting through the model and the app directory. So `ContextMenuItems` builds a local vector instead of returning a braced list. `MenuItem` probably needs to carry the checkable and checked flags, and `MainCommand` needs the new id; both need a look. `UpdateSettingsFile`, `ProgramsOf`, `ReadProcessFacts` and the toggle helper also have to exist or be checked elsewhere.

Tests should pin down several things. A program switch with pending edits keeps those edits and does not write profile files. A host-only profile is never written to the keyboard. The base follows commit, reset, keyboard-key notices in range and context-menu picks of 4 and 5. A notice outside 1..3 leaves the base alone. Nothing happens after `Shutdown` or while following is off. The menu entry is absent where the watcher is inactive.